When contacting the tuner, a late answer to an earlier poll or a garbled reply to "I;" gets read as the identity, so the device is marked as unknown or as none. Such replies should be waited through and "I;" asked again. The model should also keep the device's last identity reply for display.

Today CIdentifyState::ParseReply hands Owner().Reply() to IdentifyReply and always stores the resulting status and device, then returns true. If the bytes that arrive are a late answer to a poll or are corrupted, the table lookup names nothing: status comes back as FirmwareStatusNone, and the state accepts that as final. A single stray reply is enough to make contact report no device. The fix I want is for ParseReply to return false when the row's status is FirmwareStatusNone. The optional-response state then probably keeps waiting and resends as it does for silence, so bad replies are handled the same way as missing ones and the existing send limit still applies. I would rather do this than add a special "unknown device" outcome, because a reply that matches nothing in the table tells us nothing.

When a real match is found, I also record owner.EscapedReply() in the new IdentityReply on the model. NoDevice and ResetDeviceInfo clear it so a stale value cannot survive. Separately, the command delay state should purge receive twice before writing, so that a late reply still arriving during the first purge is dropped, and only the second purge's result counts. Tests should set the simulator's reply delay past the next poll, and in a second case garble one identify reply. Each run should still succeed with result 0, send "I;" twice in the garbled case, and end with FirmwareStatusRunning. The CLI contact should also exit 0 under both faults.